Process-lifetime globals that must never be destroyed are written in several ad-hoc ways: references bound to leaked heap objects, a function-local leaked string, and a hand-written union in the watch state. This file should express them, app name and the running-loop stack, in one shared, readable way that keeps the never-destroyed guarantee and matches the rest of the codebase.

Today `AppName()` returns a reference to a `std::string` allocated with `new` inside a function-local static, and `runningLoops` is a namespace-scope reference bound to `*new std::vector<ui::EventLoop*>`. Both are deliberately leaked so that destruction order at exit cannot bite: the application object is a static of another file, and a loop may be exited during shutdown. The pattern works, but it reads as a leak. It is also repeated differently across files, the watch state even using a union with an empty destructor. I'm switching to the shared `NoDestructor` wrapper from base/no_destructor.h so the intent is named once. Keeping the raw `*new` idiom alongside it would leave two conventions.

Declaring it in place keeps the never-destroyed behaviour. Every use then goes through the wrapper. `AppName()` returns `*name`, while `AfxPostQuitMessage` and `RunModalLoop` use `*runningLoops` and `runningLoops->` for push_back, erase, begin and end. The function-local static stays lazily initialised, and `appNameMutex` and the quitting/quitCode logic are unchanged. A test should check that nested `RunModalLoop` calls register and unregister their loops in order, and that a posted quit exits every running loop.